The per-race state of a racing day is currently spread across several separate holders on the main model: the race listing, the day's odds, and per-slot flags such as "vote done" and "navigation target". Each caller has to know which holder to ask. We want a single day session to own this per-race state, and consumers such as the automatic-operation host to read from it. That way the scheduler, the UI and the benchmarks all see one consistent picture of each race.

MainAutoHost builds a SchedulerDay from the model. For each slot it reads the race record via m_model.raceDay(), the vote flag via m_model.tohyoDone(slot), and the win/place odds via m_model.dayOdds().rawRecords(slot). showRace likewise takes the first runner from m_model.raceDay().runners. Elsewhere the model is moving its per-race data into m_session. computeTargets now writes NaviTarget into m_session.slot(slot). computeSchedules copies each RaceSchedule into the session's SlotSchedule. naviTarget() now delegates to m_session. So the host should read the day, the vote flag and the odds through m_model.session() rather than through the model's old accessors, which are probably being retired.

I am keeping naviTarget, ozFetched and raceSchedules on the model for now. naviTarget already forwards to the session. For ozFetched and raceSchedules I still need to check whether they forward to the session as well, although a benchmark already calls session().ozFetched. The slot loop, its bound of kRaceSlotCount and the O1 raceNumber check for winPlaceOdds are unchanged. A test should pin down that day() reports tohyoDone and winPlaceOdds from the session's state. It should also check that showRace still returns true only when currentRace matches and the first runner has a horse number.